When the Vantix Printer Tool is installed through the system's package manager and a newer release exists, it shows the "version X is available" notice on every start. The owner can do nothing about it from inside the tool, because the system's updates will deliver it, so the repeated notice is just noise. A packaged copy should mention a given newer version only once, and speak up again only when a still later version appears. Copies that use the tool's own installer should keep offering the installer on every start as they do now.

Today `OrraUpdateDecision::forProgram` takes the update answer and whether the copy is packaged. If `forApplication` does not say Offer, it returns NoProgramOffer. Otherwise it returns ThroughSystemUpdates for a packaged copy and OfferInstaller for the rest. It has no memory, so `MainWindow::handleApplicationInfo` shows the system-updates notice again for the same version on every start-up check. The cause is plain: nothing records that the owner has already been told.

I am giving the decision a third input, the version already told of, with an empty default so other callers keep compiling. A packaged copy whose answer names exactly that version gets NoProgramOffer. Any other version, including the empty case and an older told version like 1.5.5, still gets ThroughSystemUpdates. I keep the rule in the pure decision function, not in MainWindow, so it stays testable without a window. The own-installer path ignores the told version on purpose: that owner can act, so the offer stays. Remembering only the last told version, instead of a set or a "don't show again" flag, is enough. Versions only move forward, and a later release should be told once more. Failed or not-newer answers still return NoProgramOffer before the told version is looked at.

Persisting it needs a new entry in `OrraSettings`, a getter and setter backed by `value`/`setValue`. MainWindow passes the stored value in and, when the answer is ThroughSystemUpdates, stores `appInfo.version()` before showing the notice. I compare versions as exact strings. That is fine because the stored value always comes from an earlier answer's `version()`.

The data-driven test gains a told column. The old rows get an empty string and keep their outcomes. New rows pin down: packaged and told 1.6.0 with 1.6.0 offered gives NoProgramOffer; packaged and told 1.5.5 gives ThroughSystemUpdates; own installer told 1.6.0 still gives OfferInstaller. The MainWindow package test should also check two things. A second check of the same version shows no new box. After the release moves to 1.7.0, one more notice appears with the 1.7.0 text.